On the description form, the uneven-stand fields (minimum and maximum age, and minimum and maximum density) should take their keys, honour Enter and be checked on exit the way the other number fields on the form are. Age should be a whole number without a leading zero. Density should be from 1 to 10. Enter should walk from minimum age to maximum age, then to minimum density, maximum density and on to the height fields. An age of "0" should be emptied, but a density "0" should stay. When a pair is typed with its maximum below its minimum, leaving it should swap the two, so the saved record is consistent. A pair only passed through should keep what the record holds.

The number fields on this form are driven by the kNumberFields table. Each entry names the edit, gives the key rule it accepts and says what Enter does. numberFieldExit then decides what leaving the field does. editSL already sends Enter to editAGEMIN. The four uneven-stand edits have no entries of their own, so they probably fall back to whatever the unmatched path does. That means their keys are not filtered by a rule, and Enter does not carry on through the pairs to editHMIN.

Adding them to the table is the natural way in. Age takes KeyRule::WholeNumber, and Enter uses emptyZeroAndMove, the same as editSL, so a "0" of age is emptied on the way on. Density takes KeyRule::Closure, which appears to be the rule that allows 1 to 10: "15" becomes "1", "10" stays, "08" becomes "8". For density, Enter only calls focusFormField, so a "0" stays. The chain runs editAGEMIN, editAGEMAX, editPYLMIN, editPYLMAX, editHMIN.

For exit I want a pair check rather than four separate ones. The partner of a field comes from its object name: swap the trailing MIN for MAX, or MAX for MIN, and look the result up with form.field. That keeps a single helper for both pairs. The swap only happens when both texts are non-empty and the maximum is less than the minimum, compared as integers with toInt. Equal values are left alone, and so is a half-filled pair.

The important edge case is a record that already holds a reversed pair. If the user only Enters through it, the swap must not happen, because that would change data they never touched and would also make the record look modified. So I guard the swap with form.fieldChangedInVisit(edit), and only the field being left counts. CheckModified still runs after the swap, so a swapped pair marks the record dirty and F2 saves it. The new branch in numberFieldExit has to come before the generic else, just like the branches for editSL and editSHEMA_ZALES.

Tests should cover four things. First, typing into each field: stray characters are dropped, leading zeros go, the three-character limit on age holds, and density stays within 1 to 10. Second, a walk from editSL with Enter: type 60 then 40 for age, and 9 then 3 for density. The texts should be swapped after each maximum, and after F2 the saved record should hold 40, 60, 3 and 9. Third, the "0" handling: an age of 0 is emptied and a density of 0 is kept. Last, a stored reversed record Entered through without a key typed should keep its values.